Several of the benchmark's yardsticks make its ratios say little. The page preview, printer and PDF-export timings are compared with drawing an empty page, so the ratio does not show what our own text layout costs over plain Qt text drawing. Save As is compared with an external copy whose first sample comes from a different moment. The record-move flatness timings alternate between two windows, so at most one of them is in front and gets painted as a user would see it. Yardsticks are wanted that do the same work plainly, measured alternately with what they judge.

Today measurePages times an empty QImage or an empty PDF printer as the lower bound for the preview, printer and export rows. That only subtracts setup cost: the ratio against it grows with whatever text is on the page, so the AtMost 30 and 300 limits judge how much text there is rather than how well we lay it out. The natural limit is the same strings drawn by QPainter::drawText, word-wrapped inside the page's text area, in the form's font (宋体, 10 pt). I will write that as a plainPage helper that reads pageFileStrings(pageFilePath(n)), turns margins into pixels with MMToInch at the caller's dpi, and moves down by the height of each drawn rectangle. The preview and printer lambdas then take a Draw value, Ours or Plain, in place of the empty flag.

The baseline and the measured row also have to share conditions. Separate medianOf runs, one after the other, let cache warmth, CPU frequency or a background burst favour one side. A byTurns helper that alternates one Ours sample and one Plain sample and returns both medians solves this with little code. I will use it for the cover and report previews (21 reps), the printer pages and the export (11 reps). For the export, the plain turn is the plain PDF print of both pages. The export turn keeps its existing checks: it removes the old file, queues the answer for the file prompt, and refuses a PDF under 1000 bytes.

Save As has the same flaw. Its cp samples start with firstCp, the copy made when the benchmark file was created, and the rest come from an external process, so process start-up is counted against us. I will time an in-process copy that is synced to disk, once per turn just before each Save As, and drop firstCp from the samples. The first cpMs call stays, because it still puts the file in place, but its value goes unused.

In measureFlatness the 300 go and next pairs alternate between the small and the large window. Only the active subwindow is in front, so the other's moves may repaint little or nothing, and the small-versus-large comparison is skewed. The fix is turns: 15 turns of 20 moves per window. Before each turn the window is activated through form.mdiArea() with setActiveSubWindow on its QMdiSubWindow parent, then pending work is flushed so the activation repaint is not counted in the first timed move. The parentWidget cast assumes each report window sits directly in a subwindow. That probably holds, but I should confirm it.

paintPending only delivered UpdateRequest events. A move can post other events too, such as layout or metacall events from the list view, and those can lead to more painting. Left undelivered, they spill into the next timed move. Sending all posted events better matches what the next turn of the event loop does. The comment should say so.

This fits the other work: GoToReport now keeps updates enabled unless it stores an edit, and the list view gains its own scrollTo. A move on the front window therefore paints only what changes, and the benchmark should time that, not a hidden window. To check, the flatness medians should stay finite and the small and large windows should come out comparable. The page rows should report ratios near single digits against plain drawing instead of growing with the amount of text. The export row must still throw when no PDF is written.